Rendering a file offline through the Purlane RTAS module with "Broadband Mode", "Enable Adaptive Broadband" and "Broadband Continuous Analyze" set on the command line does not reliably give the same result from run to run. The output seems to depend on how busy the machine is while the render runs. An offline render with these settings should be repeatable. The analysis should learn from the first block to the last, the audio should pass through unchanged while it learns, and every render of the same file with the same settings should produce identical samples. That is what makes batch processing and comparisons trustworthy.

The host applies the `--set` values before it starts the offline pass. The module's own threads, probably a service thread that runs the element tick, still decide when those values reach the processing side. If the settings arrive at the bay only when a tick happens to run, then the block where adaptive learning and continuous analysis begin depends on scheduling. The same is true for the bay's own follow-on writes, such as adaptive mode switching the threshold analyses off. On a loaded machine the tick can come later, the learning window shifts, and the output moves with it. I need to confirm exactly where the current delivery waits for a tick.

The fix I want is for host writes to reach processing handlers in the order they were made, queued immediately and taken at the audio thread's next drain. The bay's own writes should take effect at once rather than waiting for a tick. Views would still hear about the changes at the tick. The block stream is the only clock that is the same in every offline run, so it should decide when changes apply. I considered making the command-line host wait for a tick before rendering. I am rejecting that because later changes would still land at tick-dependent blocks, and an offline render should not depend on a UI-side thread. The element notice code, the bay's handling and the bay network need to change together. Their own tests should cover ordering, host block sizes that are smaller or larger than the bay's 512-frame block, and keeping the audio thread free of allocations.

For this host command test, the render has to run under deliberate machine load so that the module's threads meet the pass at different moments. I will spin between 2 and 4 busy threads, bounded by `hardware_concurrency`, with a relaxed atomic stop flag, which needs `<atomic>`. The input is 3 seconds of stereo float audio at 44100 Hz: Gaussian noise with a small 1 kHz tone, and a fixed seed so the input is reproducible. I will render it four times with "Broadband Adapt Time=0.4" and continuous analysis on.

The test should first check that every render exits successfully, reporting the host's output and stopping if one fails. All four left-channel outputs must then be bit-for-bit equal to the first. Finally, the output length must match the input, and the largest sample difference from the input must stay below 1e-4, because analysis over the whole file should pass the audio through unchanged. The load threads must be stopped and joined before any assertion that could return early.